Every machine class that overrides the command factories repeats the same list of about forty factory declarations by hand: the abstract machine, the proxy machine, the simulator and the host timeline wrapper. Adding or changing one factory means editing each copy, and a copy that drifts is easy to miss. The proxy machine header also carries a loose block of members for its started features (autoinfo, autolatch, preview). I want the factory list to live in one place that every machine shares, and the proxy's feature state grouped as one unit, with no change in behaviour.

Today the proxy machine class declares each factory override itself: NewMMachGetCommand through NewMMachWobbleCommand, each with its own return type and parameter list. Most return their own command type, but NewMMachMagazineSetCommand returns a plain MMachCommand*. The same list sits in MMachAbstract as virtuals, in MSimMachine as overrides, and in MHostTimelineMachine as overrides with one-line definitions that call timed(). Four hand-written copies of one signature list is the real problem. The compiler catches a mismatched override, but not a factory that is simply never declared in one class, and each new command costs four edits.

I plan to put the list once in mmachcommandfactories.h as an X-macro, MMACH_COMMAND_FACTORIES, that takes two macros to apply per entry, and to include that header here. In the proxy I expand it with MMACH_FACTORY_OVERRIDE and MMACH_NO_FACTORY. The second argument probably covers entries that have no factory of their own, so a class can skip them, but I still need to check what it expands to. The macro has to reproduce every signature exactly, including the MMachCommand* return of the magazine set factory and the two-uint32 and uint64 parameters of the probe factories. Otherwise the out-of-line definitions in the proxy source stop matching. I keep the comment above the block, since the proxy still splits parameters over the owning submachines and wraps the sub-commands.

I could have written a base helper class with the declarations instead, but the overrides must be declared in each derived class, so a macro is the only way to avoid repeating the text. For the timeline wrapper this also means the definitions can come from the list. That is why timed() now takes the output channel and const Args& explicitly. It decides with if constexpr which MHostTimedCommand constructor to call. Image FIFO create and delete also get the real command's machine. MMachCommand and the three probe load, delete and define commands are built from the channel alone. Any other type gets the channel plus the arguments. That belongs to another file, but it explains why the list must carry parameters uniformly.

The second part is the proxy's feature state. Seven members now sit loose at the end of the class: autoinfo_table_, autoinfo_shared_axes_, autoinfo_data_, autoinfo_ready_, autolatch_table_, preview_machine_ and preview_memory_table_. They describe started features that Close leaves alone, and submachines are not owned. I collect them in one MProxyFeatureState member, features_, defined in mproxyfeaturestate.h. It has to keep the same meanings: an empty autoinfo or autolatch table means idle, ready flags are per owner in table order, preview_machine_ starts null, and preview memory is keyed by proxy probe-system name. Every use in the proxy source must then go through features_. I still need to grep for each old name.

For edge cases, the includes mproxyaxesvectorpart.h and others stay. They are probably still needed by other members, and the new state header likely needs them too. I must also keep the base rule from MMachAbstract intact: every base factory but NewMMachIdleCommand writes error 15 and answers null. NewMMachIdleCommand answers null and writes nothing.

For tests: building is the first check, because the override keyword in the generated declarations rejects any drift. Beyond that I want one proxy test per factory family confirming it still returns a wrapped command, or null with a report on failure. I also want a check that after Close a running autoinfo or autolatch stays as it was, and that a fresh proxy reports both idle.